Many of the print-layout files for certificates and transit guides each define their own local integer alias for the rdstyle Normal style (and sometimes Comp17). These copies repeat each other, and they can clash or shadow once shared headers bring the same names into scope. The layouts should refer to the print styles directly, and the printed output should stay exactly the same.

This family-S layout file declares a file-local constexpr int Normal, set equal to rdstyle::Normal, right after its using directive for familia_s. The only use of it here is the Estilo field of the four date-line entries at Linha 51 (city, day, month, full year). Other layout files in the same change carry the same kind of alias, and one also has a Comprimido alias for rdstyle::Comp17. Some of those files also now include a shared inspection-routines header. An unqualified Normal in each file is therefore fragile, because it can collide with or hide a name that comes in from familia_s or from shared headers. So I am dropping the alias and writing rdstyle::Normal at each use site. I prefer that to moving one shared alias into a common header, which would only create a new global name to collide.

The value is the same, so the printed output cannot change. Any entry that uses Normal and that I miss will fail to compile, so the compiler finds every remaining use for me. I still need to check the other layouts that declare this alias and any other file-local copies. A rendering test should confirm that the date fields still print in normal style at the same rows and columns.